Symbol entries are packed by hand everywhere: the test, the plain/literal/length/distance tables, `codeEntry`, `kLongCodeEntry` and `kFirstNonLiteral` each write their own `<< 6 | extraBits` arithmetic. This layout knowledge is repeated and easy to get wrong. Entries should be built in one consistent, readable way, and the decoded values must not change.

Today a `SymbolEntry` is an aggregate `{entry, numberWidth}` whose entry is made by shifting the field left by 6 and OR-ing in the consumed-bit count. `entryBits` and `entryField` read that layout back. The same shift-by-6 shows up in the test's `plain` and `numbers` arrays, in `kPlainSymbols`, `kindSymbol`, the distance and length tables, in `codeEntry`'s return value, and in the magic `7u << 29` for `kLongCodeEntry`. So nothing but repetition ties these constructions to the reader functions. I want a single constructor for "a field that consumes nothing" and one for a full symbol entry with defaulted extra bits and number width. Then every site, the test included, says what it means and not how the bits sit.

Edge cases: `kLongCodeEntry` has to keep its value. Writing it as a field of `7 << (kEntryFieldBits - 3)` shifted by 6 gives 7 << 29 again. The existing static_assert against `kLongCode << (6 + kKindShift)` should still hold, and `kFirstNonLiteral` probably still equals its old value. The DecodeTable test comparing lookups with the canonical walk should pass unchanged, which pins down that the encoding is the same.